The SCSI request layer calls the VCL application's message pump directly after every command, so the scsi code depends on the UI library. Tests that only exercise commands must build a headless toolkit and a TApplication just to satisfy that. The window should still stay responsive between commands, but the command layer should not know about the UI.

Right now ExecuteRequest ends by calling vcl::Application->ProcessMessages() whenever an application exists. That is the only reason the request code includes vcl/application.h, and it is why the request and no-allocation tests set up a HeadlessToolkit and swap vcl::Application. The drive table and the ASPI manager state also sit under drives/, so scsi code reaches back into discovery. I'm moving those under scsi/. I'll replace the direct pump with a plain function pointer, AfterCommand, in the request module. It is null by default, and ExecuteRequest calls it once per command, whatever the outcome. This follows the pattern ProgramFlashProgress already uses for the progress bar, and it avoids a virtual interface or callback object, which would be heavier.

TForm1 installs PumpMessagesAfterCommand in its constructor. That function still checks vcl::Application for null before pumping. The destructor clears the hook only if it is still ours, the same way it handles the flash hook. The form's includes switch to scsi/drive_table.h and scsi/request.h. ResetRequestState also has to null the hook. The request tests should count hook calls instead of toolkit pumps, and they should pin exactly one call per command, including aborted and no-device cases.